While a long operation such as building the 3D model is running, with its progress window open and the main window disabled, clicking the main window's close box still starts the closing process. If the program ends underneath a loop that is still running, the loop is left working on a window that no longer exists. The close box should do nothing until the loop is cancelled or finishes, and it should ask the usual close question again afterwards.

Today CVelmorDlg::closeEvent goes straight to ShowMessage with kTextCloseQuestion and ignores the event only if the answer isn't Ok. It doesn't check whether a long loop is in progress. Disabling the main window probably doesn't stop the title bar's close box from sending a close event, so the question can come up, and the program can end, while the loop is still running. I'll add an early guard to closeEvent: if CurrentProgressWindow() is non-null or Sampling() is true, the event is ignored with no message. I'm not asking the close question in that state, and not cancelling the loop for the user either, because the loop would still be unwinding while the window goes away. Making the user cancel first is simpler and can't go wrong.

The test drives Make 3D Model and uses a zero-interval timer to call dlg.close() once a progress window exists. It checks that no message was shown, the dialog is still visible, Closed never fired, and the model has faces, which proves the loop ran to its end. Then a later close, answered Cancel, should show "  Close ? " again, which shows the guard goes away once the loop is done.